The protection policy's sense of what counts as a system component is fixed to macOS directory prefixes such as /System/ and /Library/Apple/. On other platforms, system components and the terminals users work in are not recognised, so they can be treated as targets. The policy should follow the platform it is deciding for, and it should be testable against a platform other than the host's.

Right now the policy header holds a static systemPrefixes array of five macOS-flavoured paths ("/System/", "/usr/", "/sbin/", "/bin/", "/Library/Apple/"). standard() returns a single static policy with eight protected names and no forced targets or per-app policies. That fits a Mac and not much else. A Linux desktop has its own system directories, session programs that sit outside them, and terminals with names other than Terminal or iTerm2. I am moving this knowledge into a platform description, ProtectedPrograms, which holds system prefixes, system names and terminals, and giving the policy a member that defaults to ProtectedPrograms::current(). I am not adding per-platform #ifdefs inside the policy because a member lets a test build a policy for any platform.

For that reason I am adding standard(const ProtectedPrograms&) and keeping the no-argument standard() as the host's cached instance. Protected names become the eight tools plus the platform's terminals. Executable matching has to allow for names the kernel cut to 15 bytes when the process table gives a short name in place of a path. Tests should pin down a Linux terminal being protected, system prefixes being case-sensitive, and a truncated short name matching its full protected name.